The header docs for paged order queries do not say enough to write a correct scan loop. The docs for on_query_orders_by_page call rsp_count "the number of rows answered". That reads as a per-response count, but it is really a running total across one request's responses. The docs also do not say what is_last means, or how a caller knows the whole table has been read rather than just one request. Callers need the docs for both the callback and query_orders_by_page to state these facts exactly. Without them, people write loops that stop too early, never stop, or total the rows wrong.

Today the on_query_orders_by_page comment describes req_count as "the page size asked for" and rsp_count as "the number of rows answered". It says one request may bring several responses, but not why or how they relate. A reader would take rsp_count as this response's row count. The library actually reports a running total for the request: responses of 2 and 1 rows give 2, then 3. is_last only marks the end of the request, and nothing tells the caller when the table itself is exhausted. The query_orders_by_page docs say zero starts the first page but not which reference to pass next.

I'm fixing this in the docs and not adding something like an end-of-table flag, because the information is already there. The library asks the counter for a page of each sub-table in turn until it holds req_count rows or every sub-table is at its end. So a last response whose rsp_count is below req_count means there is no row after it. Otherwise the caller passes that last response's query_reference into the next request. I also want to cover the edge cases. A request made at the end gets one empty response with rsp_count 0. On an error, order_infos and query_reference are null, and the error ends the request, not the table. The query_orders_by_page docs should point to the callback for this rule.

The test mock must now record req_count and rsp_count, which it currently drops. A scan test should loop over requests with request_count 4. For each request it should check that every response carries req_count 4, that rsp_count equals the cumulative row sum, and that only the final response has is_last. The scan should end at a last response below 4, and a request made after that should get one empty response.